The audio-disc tests check one plain audio layout burned at once, but three cases go unchecked. A disc copy from a bin/cue image to a second recorder has no test proving the copy matches the original sample for sample, with tracks at the same addresses. A copy whose image cannot be read has no test proving it fails during preparation for every image kind, before any drive is touched. Mixed-mode and CD-Extra burns have no test proving other readers see them as such. These are the paths users rely on for duplicating and enhanced discs.

Today the one CD-Text test pulls the lead-in raw file, extracts 256 packs with packsFromLeadIn, and scans in 18-byte steps for the size pack, type 0x8F with track number 2, which ends one cycle. It keeps the bytes up to and including that pack, asserts it found one, and feeds them to the CRC check and to libcdio. The mixed-mode test I want to add needs the same cycle from a different drive's lead-in. So I'll lift that scan into a small helper, firstPackCycle, that returns the cycle or an empty buffer. The existing test then asserts non-empty instead of asserting a positive index. Returning empty rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where they can actually stop the test.

For the copy test I burn the usual audio layout SAO to an "original" recorder, then dump it. Next I run a device-copy job routed image-to-drives: the source is the dumped cue, given as image kind 7 to the native image writer, and the destination is a second recorder, "copy". The claim is byte identity. I'll read both .bin files, require the original to be exactly 1405 CDDA frames, and require the copy to be at least that long and to start with the original. Anything past that has to be zeros, because a recorder may append run-out silence and that shouldn't fail the test. Track starts are compared through cd-info on each cue. I'll cut a 30-character slice at each of "  1: ", "  2: " and "  3: ", using "?" when a line is missing so the comparison still reports something readable. I'll also pin that track 2 sits at 000460, so two equally broken outputs can't pass.

For an unreadable image I write a cue pointing at a missing none.bin. I loop over image kinds 7, 1 and 2 and expect kErrPrepareFailed for each. The important edge is that preparation fails before any drive work starts. I'll check that TestThreads recorded no calls, which presumably means no drive threads were spawned. Whether calls() reflects exactly that is worth a quick look.

Mixed mode and CD-Extra share one layout: two audio tracks of 300 and 400 sectors, the second with a pause of 2, plus a small data tree in format 512. Both get CD-Text with a disc title "Enhanced". libcdio's reader drops an empty disc title along with its slot, so giving the disc a title keeps the track indices where I expect them. I burn each kind to its own drive in a loop, using SCOPED_TRACE so a failure says which drive it came from.

For mixed mode, cd-info should show XA at 000000, audio at 000602, and "mixed mode CD". The cue should have no second session and should use MODE2/2352. The lead-in CD-Text should title track 1 "-" and tracks 2 and 3 "One" and "Two". I copy the packs into a mutable buffer because cdtext_data_init takes a non-const pointer. For CD-Extra I expect audio at 0 and 450, XA at 012250, "CD-Plus/Extra", session 2 starting at track 3, and REM SESSION 02 in the cue. These figures come from my reading of the layout arithmetic: 300 + 150 for the second audio track, and 300 + 150 + 400 + 11,400 for the data session. A first run will confirm they hold.

These tests need cd-info, so each one guarded by QUILLION_REQUIRE_TOOL skips cleanly where the tool isn't installed. The bad-image test doesn't use it and needs no guard.